The leap-second table can only express its answer as packed GPS-to-UTC correction terms. Those terms then go through the calendar conversion in the geodesy code to get UTC. Callers should be able to ask the table directly for the UTC moment of a GPS time. Then the time code no longer depends on the geodesy header and its packed structures.

Today `ParametersAt` builds a `UtcParameters` with no drift terms, `leapSeconds` and `leapSecondsAfter` both set to `OffsetAt`, and the rest zero. It narrows the offset to int8, which is why `kLargestOffset` sits at 127. The only use for these terms is to feed `GpsToCalendar`, so every UTC lookup goes through a packed 8-bit structure and a byte-sized calendar. What is actually wanted is plain arithmetic: the GPS epoch plus the seconds, less the count valid at that moment. I'll replace it with `UtcAt`, which returns a `std::chrono::sys_seconds`. I'll also move `kGpsEpoch` into the header so it is defined once, drop the `Geodesy.h` include, and add `<chrono>`. The 127 limit stays, but its comment should give a reason that no longer mentions 8-bit storage.

The inserted second is the edge case. The comment on `OffsetAt` says 23:59:60 counts with the new offset, so `UtcAt` at that GPS second must return 23:59:59, the same as the second before it. The next second must be midnight of the new day. Tests should compare `UtcAt` against chrono times on both sides of each leap. They should also check that the list text agrees, and that applying a zone offset shifts the calendar but not the leap count. Callers that used `ParametersAt` probably need to move over as well.